The set of nearby entities that the World returns and Physics consumes is written out as a raw set of entity pointers in every header, caller and test. I want one project-wide name for that collection, so its container and ordering can later be changed in one place without touching every caller.

Today World::GetNearbyEntities returns a std::set<GameEntity*>, and Physics::CheckCollisions takes one by reference. Callers in the application and in Physics::TrialStep repeat that spelling, and so do the tests. World's header and Physics' header include <set> only for this. Because the type is spelled out everywhere, changing the container means editing every site. I will put the name in its own world header, include it from World and Physics instead of <set>, and switch the signatures and every caller to it.

In the grid tests, the expected value compared against GetNearbyEntities has to be the same named type. EXPECT_EQ needs matching types, and they probably will not match if the name later points to a different container. Both uses need to keep working: building the set with insert in the loop, and brace-initialising it from one pointer as in EntitySet{sofa}. The tests should still check the same things: neighbours are clipped to the grid, each appears once, and the asker is never included.